The alpha channel editor's preview box makes its own size ambiguous. It is sized four pixels larger than the preview area, and the code subtracts those four pixels again wherever it needs the real area. So a layer that exactly fits the intended preview size is not clearly "as it is", and tests have to repeat the same magic offset. The box's size should simply be the area a preview fits into.

Right now ScrollBox1 gets a fixed size of kPreviewWidth + 4 by kPreviewHeight + 4. RedrawPreview then takes ScrollBox1->width() - 4 and height() - 4 as the area to fit into. The 4 is probably meant to leave room for the scroll area's frame, but it is guessed, not measured against the frame. Each place that reads the box has to know about it, and the tests copy it. I would rather drop the frame with setFrameShape(QFrame::NoFrame) and size the box at exactly kPreviewWidth by kPreviewHeight. Then the widget's width and height are the fit area, and RedrawPreview reads them directly. I prefer this to keeping the frame and asking Qt for the frame width at runtime, because it removes the arithmetic altogether.

The tests that subtract 4 from ScrollBox1's width have to drop that offset. A new test should check the boundary. A layer exactly the box size, or a pixel smaller in each side, is previewed at scale 1 and keeps its width. A layer one pixel wider, or one pixel taller while much narrower, is scaled down. In every case the preview must stay within the box.